The parser keeps its line records, the current line and statement indexes, and the current kind as loose members, and every user indexes into them by hand. Gather this bookkeeping behind one store, so that error recording and the two passes stop depending on raw vectors and cursor fields.

RecordError currently bails out when `lines` is empty. When the current line has no statements yet, it calls RecordStatement and then checks the line again, because RecordStatement returns void. Only after that does it fetch the statement through CurrentStatementRecord, which indexes `lines[currentLine].statements[currentStatement]`. With the records moving into a `RecordStore records` member, these raw accesses go away. The emptiness test becomes `records.Empty()`, and the statement comes from `records.CurrentStatement()`.

RecordStatement now returns a StatementRecord pointer, nullptr when the record cannot be kept. So I fold the retry into one condition: the line has no statements and RecordStatement yields nullptr. In that case I return, since the failure has already been reported. I could still re-check the statement list, but the pointer says the same thing directly. The `kind` defaults to 0 here, the listing's marker kind, as the header comment describes. A test should confirm three things. An error on a line with no statement still creates a statement carrying the code. A second error does not replace the first. Nothing is recorded before any line exists.